When a player copies a character to the clipboard as Markdown from the print window, the text carries the same "Quillmark character export" marker as an exported file. If they paste it below their own notes and save that file, a later batch export can treat the whole notes file as an earlier export and replace it. A copy should read as plain Markdown with no marker, while files written from the window's file dialog must still be recognised as exports. The window's tests should check this, and should stop depending on the exact wording at the end of an export.

Today `fileTypeChoosesTheExport` checks two things: that the written file starts with the expected bytes, and that it ends with a fixed tail such as "Markdown, version 1 -->\n". `clipboardTakesMarkdown` checks the copied text only for starting with the escaped heading "# \*Ivo\*", besides checking the status bar message. Behind that, `SheetReportExports::copyToClipboard` puts the full output of `SheetExports::write(Format::Markdown, ...)` on the clipboard, so the marker comes with it. The marker exists so a batch knows which files it may overwrite. Markdown pasted under someone's notes ends with that same marker, so the notes file looks like an export.

Two things follow. The copy needs to lose its marker, and recognising an export has to become stricter. It must reject notes that have an export pasted below them, and it must still accept files written by the earlier, version-1 exporter. Once recognition is more than "ends with this tail", pinning the tail bytes in the window test is fragile and no longer says what matters. I will have the test ask the same question the batch asks: `OutsideFile::recognises(SheetExports::earlierExport(format), bytes)`. The window, the command line and the exporter tests then share one rule, and changing the marker later means editing one place instead of copying new text into every test. I keep the start check, because it still shows that the chosen file type picked the format.

For the clipboard I want a dedicated copy path in `SheetMarkdown` rather than stripping the marker out of the export text after the fact. Stripping would tie the window to the marker's exact form. The status message, and the escaping of the heading, should stay as they are.

In this test file, the data column changes from the tail bytes to a `SheetExports::Format`. That type has to work as a `QTest` column, so I need to check it is declared as a metatype. The file also needs the `ReplaceRule` and `SheetExports` headers. The clipboard test should keep the start check and also assert that the copied text never contains "Quillmark character export", printing the copied text when it fails. Separately, the exporter and command-line tests should cover notes with an export pasted below, which must not be replaced, and a version-1 export, which may be.